When the settings file names a nav-scope or guardrail mode that does not parse, such as a typo or a quote left open that swallows the next line, the run quietly keeps the built-in default. That can leave a policy weaker than the file asks for. Both the root start and `service run` should refuse to start instead. The message should name the key, quote the value and list off, warn and enforce, with a hint when an unclosed quote is the likely cause.

At the moment the root start parses `cfg->nav_scope_mode` and `cfg->guardrail_mode` with `navscope::ParseMode` and `guardrail::ParseMode`. When a value does not parse, it just skips the assignment, so `st.start` keeps its default mode. The service path, as far as I can tell, also applies the modes without ever refusing a bad one. The fix belongs in the config layer: one `ReadPolicyModes(const Config&)` that reads both modes through `policymode::ParseMode(value, key)`. It returns `PolicyModes` or the first refusal. Both the root start and the service run call it, and each exits before starting, with its own "settings file …" prefix.

I'd rather put this in one shared reader than have each caller warn and fall back. The point is that a mode is either applied or refused. The YAML unclosed-quote case gives values like "enforce guardrail_mode: enforce". So when the trimmed value still contains a blank, tab or newline, I add a hint to close the quote on the same line. The nav mode is checked first, so its error wins when both are bad. Tests should pin valid values, including case and whitespace variants, an invalid nav mode, an invalid guardrail mode, the run-on hint appearing only for values with inner whitespace, and the fact that neither caller starts.